The tournament tests are long-winded. Each small property of season naming, column labels, column lookup and stored-point clamping is its own assertion, so a regression shows up one mismatch at a time. The range check for deleting tournaments sits in a separate test that builds its own tiny store, although the grouping test already fills a large one. I want these tests tightened to match the style we are moving to across the day tests: related facts compared together, and the delete-within-the-count check folded into the grouping test. Behaviour under test must not change.

The tournament test file checks closely related results one at a time. TournamentSeason has three separate equality checks. The N = 2 column facts (count, the labels at 4, 5 and 6, and TournamentColumnOf for "NC" and "65" with N = 11) take six more. StoredTournamentPoints clamping takes three. When one value drifts, the report names only that call, and a reader has to assemble the overall picture from several lines. The neighbouring day tests are being rewritten so that such groups compare as one value. I want the tournament file to read the same way.

For homogeneous results I will collect the calls into a std::vector and compare it with an expected vector. That covers the three season strings and the three clamped points. Expected strings need an explicit vector<std::string> so that the element types match. For the mixed column facts (ints and strings), a std::tuple on each side fits. Element-wise tuple equality lets a returned string compare with a literal, and gtest prints both tuples whole on failure. For the clamped points I can write INT32_MAX and INT32_MIN in the expected vector. That is shorter than numeric_limits, and it deduces a vector of the same integer type as long as StoredTournamentPoints returns int32_t, which it probably does.

I considered keeping the separate TournamentStore test. All it does is append two records and delete one, with its own MakePlayer setup. GroupTournaments already fills the store to a large count, so the delete checks can run at the end of it. I am renaming that test to say that deletion stays within the count, so its name still describes everything it asserts. The three closing checks on groups[133] (tournament indices {0, 4}, stored points 8, classement "20") become one tuple. The two explanatory comments merge into one line so that the notes about "stored points, not a new estimation" and "the last tournament's" classement are kept.

The boundary matters in the merged delete check. The old test called DeleteTournament(state, 1) only after a deletion had dropped the count to 1, so it probed index == count. I keep that boundary but probe it before any deletion: DeleteTournament(state, 136) must fail because 136 is the count. That relies on the grouping loop leaving exactly 136 records, which I should confirm against how many seasons the loop appends. Then deleting index 0 must succeed. The count must fall to 135, and the first record must become the second season appended, "1999 - 2000 (hiver) 01 A", which shows the rest shifted down. The old test never checked a negative index. The day store test does check -1, so I may want to add a negative case here as well.

Nothing outside the test files changes. The production behaviour (season split in August, columns running down to "NC", 64-bit estimation, clamping, grouping by the first 24 characters) stays the same. The assertions have to pin down exactly the same values as before: the same seasons including 4294967295 carrying on to 4294967296 without wrapping, the same labels and lookups, and the same clamps. They should just report them together.

After the rewrite, the test should still fail if any single value changes. It should fail if deletion at the count is accepted, and fail if deletion does not compact the array. Each failure message should show the full set of related values, so a single run exposes every mismatch in a group.